Today the transparent UDP capture has one shared cap on captured flows across all programs. A single process that sends datagrams to ever new destinations can fill that cap alone, and then every other program's new flows are dropped until its flows expire. Each process should get its own bounded share, so one chatty or misbehaving program cannot starve the rest. When a limit is hit, it should be logged clearly but not on every datagram.

Right now `CapturedUdp::arrived` builds the flow key and hands everything to `flows_.send` with a lazy `describe` callback. The only limit is the global `maxCapturedUdpFlows`, which `UdpFlows` enforces internally. Nothing knows which process owns a flow, so there is no way to charge it. The PID already comes back from `setup_.lookup->identify` inside `describe`; I'll surface it through an out parameter, only when the uid matches our user, and use 0 for unknown. Flows go into a `std::map<pid_t, std::size_t>` of counts. To keep per-datagram cost low, existing flows go straight to `send`, and a full table is checked before the lookup is paid for. That needs small `contains` and `full` helpers on `UdpFlows`.

Decrementing is the tricky part. The count has to drop exactly once whenever a flow ends, whether it goes idle, is closed, or loses its upstream. So `UdpFlowStart` gets an `ended` callback that `UdpFlows::end` calls via `std::exchange`, which makes repeated ends harmless. The callback holds a weak pointer in case `CapturedUdp` is already gone. Unknown processes all share the 0 bucket, which is acceptable. `helperFailed` turns into a general rate-limited `complain` so the limit messages and helper errors share one once-a-minute throttle. Separately, many programs' bursts meet on one receiving socket, so its buffer is raised with SO_RCVBUFFORCE. The test should have one process open 600 destinations, expect the per-process limit message with 512, and check that a different flow still gets its answer.